The hex view in the terminal window has no interface of its own. The window keeps the hex column and the text waiting to go in, and paces appends itself. The view's own settings (read-only, no wrap, the 5000-line cap) are also set by the window, and the window exposes the view only as a plain text edit. That makes the hex view hard to test or reason about alone. I want it to be a self-contained widget that owns its formatting, pacing and scroll-following, with the window simply handing it received bytes.

Today TTermWindow::Received turns the bytes into hex with HexLines, carrying hexColumn_ across reads, and appends the result to hexPending_. It flushes that text at most once per 16 ms frame, timed by hexSince_, and hexFlushArmed_ guards a deferred flush during a flood. A read after a quiet spell goes in at once. The flush reaches AppendFollowing through a static_cast, because hexView_ is declared as a QPlainTextEdit*. THexView itself lives only in the window's source file, and the window sets read-only, NoWrap and setMaximumBlockCount(5000) on it from outside.

I will move THexView into its own header so the window can declare hexView_ and the HexView() accessor with the real type, which removes the cast. The constructor will take the block cap, so the window passes 5000 and the view configures itself. The window keeps only the font and the accessible name. The column, pending text, armed flag and elapsed timer all move into the view, and Received shrinks to handing bytes over. The QElapsedTimer and QTextCursor includes leave the window files. The new source probably needs adding to the build.

The behaviours to keep, and what a test should pin down, are the following. The hex column carries across separate reads, so a line of sixteen bytes continues correctly. A read after a quiet spell appears immediately, while a flood is coalesced into one append per frame and no pending text is lost. The view follows the end unless scrolled up, and stays put until scrolled back to the end. The view's size hint is still wide enough for a full line beside the screen. Since the deferred flush now belongs to the view, its lifetime should end with the view.